Files inside a folder come out in whatever order the file system happens to return them. That order depends on the order the files were created, so serial numbers are unpredictable. Each folder's entries should be listed by name, ignoring case, so serials follow that order.

Today each folder is gathered in the order the file system lists it. The old recursive test even restated that order through an expectedOrder helper that walked fs.list itself. On POSIX that order is whatever the directory returns, so it can follow creation order and give no stable sequence for serial numbering. I plan to sort each folder's entries by name, ignoring case, after listing and before they are used. The recursive shape stays the same: a folder's files first, then its sub-folders with the last one first.

The sort must be a plain comparison that ignores case, not a natural or numeric one. So "c10" comes before "c2", and a name comes before longer names that begin with it ("A" before "a b"). I still need to check how names equal apart from case are ordered.

The recursive disk test can no longer derive its expectation from the file system. It needs a fixed list, with files created out of order. A new command-line test should create "c2", "b", "a b", "c10" and "A" in that order, run with --serial and tsv output, and pin both the originals column and the renamed column.